When the logon entry that brings back a daily or weekly task starts the program, the window pops up centred and takes the keyboard. At logon it should instead wait quietly in the tray. If no tray exists, it should be minimised, so the user can still get it back.

Today main() asks app::AnswerCommandLine only for an optional exit code. It returns early when that code is set. Otherwise it builds presenter::ProgramState from the program location. That optional can say "stop with this code" but cannot say "start, and start this way". So a tray start has no path from the command line to the presenter. I'll have AnswerCommandLine return the whole CommandLineAnswer. main() then returns exitCode when startProgram is false and copies startInTray into the state. This beats a second parse or a global flag, because the parser already decides what counts as a start. Printing help and errors stays inside AnswerCommandLine.

startInTray must hold only when the program actually starts. So --tray combined with --help, or with a stray argument, gives false. --tray together with Qt's own options, such as -session, still starts in the tray. The parser tests should cover these cases. Help text in both languages should list the option. MainPresenter::start has to skip showCentred for a tray start and fall back to minimising when no tray is available. A window test should check that it stays hidden or minimised, never becomes active, and gets one tray icon.